For picture items that are not bound to a database and use one of the crop fit modes, the crop the operator set is lost after a document is saved and opened again. The picture reappears with the default range instead of the chosen crop. Separately, for database-bound pictures, settings made for values without a dot, such as files without a suffix in a picture folder, are not written when the document is saved. Both should be kept across save and reload, because the operator's framing and per-value settings belong to the document.

Today `readXml` reads the geometry and the stored `crop`, calls `normalizeGeometry`, and restores `widthU` and `heightU`. Nothing in the lines I am working with applies that crop to a plain, non-database picture once reading ends. The pixmap is also loaded lazily. When the first paint loads the image, `setPixmap` calls `removeBackground`, `updateWorkingPixmap` and then `initDrawImageRange`. That last call resets the draw range to its default and wipes out whatever crop the document held. For the crop fit modes `CropWithRatio` and `CropWithoutRatio`, the operator's framing is therefore replaced on the first paint after opening.

My plan is to remember the crop while reading and re-apply it once the pixmap arrives. In `readXml`, for a non-database-bound item in a crop mode, I call `setDrawImageRange(crop)` right away, keep the value in a new member, and mark it as pending only when `m_imageDirty` is set. In other words, only when a load is still going to happen and reset the range. In `setPixmap`, after `initDrawImageRange`, I apply the stored crop if one is pending and clear the flag. I skip the apply when `m_sourcePixmap` is null, so a failed load does not get a crop that makes no sense. The flag is cleared in either case, so it acts only once. The other option would be to teach `initDrawImageRange` to keep the current range. That function is the normal reset for any new image, though, and putting a one-shot exception there would spread the change further than a single pending value consumed by the one load that needs it.

A deliberate image change must not inherit an old crop. So `loadImageFile`, the path used when a new file is chosen, clears the pending flag before it calls `setPixmap`. This depends on the lazy first-paint load reaching `setPixmap` without going through `loadImageFile`, because otherwise the flag would always be cleared before it is used. I still need to look at the paint and reload path to confirm this. Database-bound items are left out on purpose, since their per-value ranges live in `m_drawImageRangeDbs`.

The second problem is in `writeImageDbMap`. It filters every map through a lambda that keeps only `kDefaultKey` and keys containing a dot. The assumption was that real values look like file names. A picture folder can hold files without a suffix, and their fit mode, background colour, background removal, colour range and draw range are currently dropped on save. I will remove the filter so every entry in `m_fitModeDbs`, `m_colorBgDbs`, `m_removeBgDbs`, `m_bgColorRangeDbs` and `m_drawImageRangeDbs` is written, and leave a short comment explaining why. The `size() > 1` guards stay as they are. Any junk keys that the filter used to hide will now be saved, so I should check where these maps get their entries.

Edge cases include a document whose image is already loaded when reading finishes. There the range is set directly and nothing is left pending. Another is an item in a non-crop fit mode, which is left alone. A third is a missing image file, where the flag is dropped without applying anything.

Tests should cover the following. Saving a non-database picture in each crop mode with a custom range, reopening it and forcing the first paint load should give back the same draw range. Calling `loadImageFile` afterwards should give the default range. Writing a database-bound item that has an entry keyed by a name without a dot should produce that entry in each of the five sections, and reading it back should restore it.